A light tile sometimes jumps back to an older level after the user moves it. A slow device can answer an earlier frame after a newer level has already gone out and been confirmed, and that stale answer is taken as the confirmation. Only answers matching the level most recently sent should confirm.

Today decodeConfirmation accepts any reply whose subnet and device match (answersFor) and whose channel matches. For a single-channel light that reply goes to singleLevelAnswered. For RGB it is written into record.brightness and sets confirmedMask. For Dali DT8, channel+100 stands for the colour temperature. The reply's level is never checked against what was sent. So when a device answers an earlier frame late, the older level overwrites the newer confirmed one. I plan to remember the last level sent for each set, starting at -1 for "nothing sent yet". A reply confirms only if that slot is -1 or equals the reply's level.

Every place that sends a level has to record it. In commandStep that covers OnOff/Adjust, the RGB set picked by nextSetWithoutState, and both DT8 branches, with set 1 for temperature. rgbSetsAnswered also needs it when confirming. Get requests record nothing. A test should send level A, then B, deliver B's reply, then a late A reply, and check that the state stays at B.